When another program briefly holds one of our files open, such as a virus scanner or an indexer passing by, opening the file fails and the user sees a permission error. The ini writer may even fall back to the copy meant for protected files. A file that is only busy needs to be told apart from one that is truly refused. Short holds should pass on their own, and a lasting one should say the file is open elsewhere. An over-long path should also get its own plain message.

Today the POSIX error helpers only know isPermissionRefusal, which is true for EACCES and EPERM. systemErrorText maps those to kPermissionDenied, but EBUSY, ETXTBSY, EWOULDBLOCK and ENAMETOOLONG fall through to the generic systemError(code) text with strerror. DiskFile::fail reads errno directly, and markBusy writes a fixed kInUse. The Windows side keeps its own sharing-violation checks. So there is no shared idea of "busy" that the retrying file-call seam, the disk files on both systems and the ini writer's copy decision could all ask about. I want one classification, refusalOf, returning Busy, Denied or Other. isPermissionRefusal and a new mayPassSoon are built on it, so the seam can retry only while the refusal may pass soon. I am not going to scatter more errno comparisons, because the Windows file needs the same vocabulary with its own codes. lastSystemError and setLastSystemError wrap errno so that DiskFile::fail and the test seam do not touch errno directly. systemCodeOf goes the other way, from a refusal to a code, so tests can inject refusals.

On POSIX there are edge cases. A read-only mark never refuses a rename or delete, and a pending delete frees the name at once, so those map to 0, meaning "no refusal here". Other maps to EIO. The busy codes get kOpenElsewhere text, and markBusy should use that text too. Tests should pin down that a busy refusal never triggers the protected-copy fallback, while a denied one still does.